The songlist file dialogs always start in a remembered folder and offer the default list name, not the current list's folder and name. Save As also overwrites an existing file without asking. The dialogs should start where the current list is, with Open and Save As offering its name and New offering none. Save As should ask before replacing a file.

In QtDesktop::choose_file every dialog is set to QFileDialog::AcceptOpen with AnyFile mode. A Save As that picks an existing file goes straight through, and the kSaveAs branch calls save_to(path, true, false), which replaces whatever is there. Qt's AcceptSave mode already asks about overwriting, so the simplest route is to let the request carry a flag, asks_to_replace, and pick the accept mode from it. I prefer that to adding a second confirmation in SonglistFiles. It is set only for kSaveAs: Open must not ask, and New refuses existing files by itself. AnyFile still lets a new name be typed.

At the same time, songlist_command should take initial_dir from get_dir_name(current_path()), falling back to folders_.data when that is empty. It should take file_name from the current list unless the command is kNew. That leaves DialogMemory unused, so the constructor loses it and its callers need updating. A test should pin down the folder, the name and the flag for Open, Save As and New, plus the default.jk8 case before any list is chosen.